Tests that need an item nobody can change, not even root, can only make a folder immutable, and that helper sits inside one test file. Startup item tests now need the same for plain files such as unit files and autostart entries. CI runs as root, where permissions stop nothing. The helper should be shared and should work on files as well as folders.

Today the immutable helper is a private function in one test file. It opens the path with O_DIRECTORY, reads the flags with FS_IOC_GETFLAGS, toggles FS_IMMUTABLE_FL, and writes them back. Because of O_DIRECTORY, opening a regular file fails, so it cannot lock a unit file or a .desktop entry. It also cannot be reused from the shared test helpers, which already hold removeTree and asUnprivileged. I move it there as setImmutable, declared next to those, and drop O_DIRECTORY.

Opening with O_RDONLY works for both files and folders. I add O_NONBLOCK so that opening an odd file does not hang, and keep O_CLOEXEC. The path goes through Platform::encodePath, as elsewhere, so names that are not UTF-8 still work. The function still returns false when the file system or process cannot change the flag, so callers can skip the test instead of failing. The old copy, its includes and the fd header go away from that test file. Tests should set the flag and clear it again afterwards, or the temporary tree cannot be removed.